Table-line detection can say whether a line is stroked or filled. It cannot yet say whether a line is purely stroked, how thick it is as a border, whether two lines draw the same border, or how far apart a set of parallel rules are. Table building needs these answers to tell real cell borders from filled bars and to judge row and column spacing. Please add these queries to the table line, plus a way to print a set of lines' end points to standard output for debugging. Back each behaviour with tests.

Today `KXDocxTableLine` offers `isStroked` and `isFilled`. Each is true when the source path, or the path of any piece of a merged line, has that property. The opposite question, that nothing at all is filled, needs its own check. I will add `isOnlyStroked`, which looks at the source path and at each piece's `initRunPath()`. It returns false on the first filled one, so a line with no path counts as only stroked. For `isBorderEqualToInitLine` I will require both lines to have a source path and then defer to the run path's `isBorderEqualToPath`, which I should check still compares what I expect. A merged line has no path of its own, so comparing it against anything gives false in either direction.

For `tablelLineWidth` I walk `allRunPathArray_` and take the first path that yields a width. If its display rect is narrower than 6.0, the width is the rect's width. Failing that, if it is lower than 6.0, the width is its height. Failing both, a stroked path gives its stroke weight. A big filled box gives nothing, so I skip it rather than return 0. The result is rounded to 1/25 so that thicknesses like 4.01 or 2.03 settle on steps of 0.04. With no path the width is 0.

`MaxGrapOfParallelLines` reuses `KXLineUtilites` for the horizontal and vertical tests instead of comparing coordinates by hand. The first line decides the direction, and any line that disagrees makes the result 0, as do slanted lines and fewer than two lines. I sort the start y, or the start x, since callers may pass rows in any order. `FindLinesPoints` prints a count and each line's ends to one decimal. I also add a small `KXTabeLine` stroke-segment struct, whose dash phase needs `<cstdint>`. The tests should pin down each width case, the mixed and merged border comparisons, unordered and mixed-direction gaps, and the exact printed text.